Many test files each keep their own small helper that reads a whole file into memory: ReadFile, ReadAll, Bytes, and a few near-identical copies that return a string or a byte vector. In the chart tile tests it is a private ReadFile returning bytes. These copies drift apart and clutter every suite. I want one shared helper in the test support code that every suite uses, with a byte-vector form for tests that need raw bytes. A missing file should still read as empty. Test behaviour should stay exactly the same.

In the chart tile test file, a local ReadFile opens a path in binary mode and builds a std::vector<uint8_t> from an istreambuf_iterator. Four places use it. ExpectTileColours reads the PCX header. RawTilesDecodeLikeEncodedOnes reads the source tile. MalformedOrForeignTilesGiveNoBlock and DamagedTilesGiveAWholeBlockOrNone each load a known-good tile before damaging it. Other suites carry the same idea as ReadFile, ReadAll or Bytes returning std::string, and one wraps ReadWholeFile. The cause is simply that no shared helper exists, so each file wrote its own.

I'm adding the readers to the shared test support next to TempFolder and FilesByName. ReadFile takes a std::filesystem::path and returns a std::string, and ReadFileBytes wraps it to return std::vector<uint8_t>. Taking a path means callers passing std::string or fs::path both work. FilesByName can use ReadFile in place of its inline read. I could have kept one byte-vector function and made the string users convert, but most callers compare contents as strings and this file is the odd one out. A thin bytes wrapper keeps both kinds of call site clean. Building the vector from the string costs an extra copy, which doesn't matter for test fixtures.

The chart tile file still has a local ReadFile returning a vector. It sits in its own namespace, so I'd rather drop it and call tessary::test::ReadFileBytes fully qualified. A using-declaration for ReadFile here would pull in the string version and break the type the callers expect. WriteFile stays local since nothing shared replaces it. If I haven't confirmed the shared header is already included in this file, it needs a check. The support source needs <iterator>. The other suites drop their copies and add using-declarations, or qualify the name where they call it. Bytes and ReadAll become ReadFile. Two CLI suites also drop local RunCli wrappers for the shared testing_cli::RunCli. I should make sure its default for stderr matches what each wrapper passed, since one wrapper always passed true.

Behaviour has to stay the same. A missing or unreadable file gives an empty result, just as the old copies did, and the header comment should say so, because tests compare against that. No new test is needed. The existing tile tests, especially the truncation and header-only cases cut from the good tile's bytes, confirm the shared reader returns the full file unchanged.